A request made through the HTTP client can be held open indefinitely. The connect and response time-outs only bound each period of silence, so a server that trickles a byte every so often keeps the request alive for ever and blocks whatever is waiting on it. Each request, redirects included, should have an overall time limit. When the limit is reached, the request should fail with a clear error, and callers should be able to choose the limit.

Today THttpClient takes two time limits. AConnectTimeoutMs covers the time until the request is sent. AResponseTimeoutMs covers each silence while waiting for and reading the answer, because the response timer is restarted as data arrives. Nothing bounds the total. A slow-drip server, or a long chain of redirects, can keep Run inside its event loop without limit. Making the per-silence timer stricter would not help, because a byte now and then keeps restarting it. So I want a separate wall-clock bound. It is an int FDeadlineMs that is set through SetDeadline and defaults to DefaultDeadlineMs, 120000 ms. I use a setter rather than a new constructor argument so that existing callers keep compiling and get the default.

In Run I start a single-shot deadline timer beside the connect timer. On timeout it aborts with a new TStopReason::Deadline, and that reason is reported as an HttpError naming the host and the limit in seconds. The timer has to cover redirects as well, since they are followed within the same Run. Other places need updating too. THttpClientFactory gains a deadline parameter and applies it in NewClient. The update check and the ICS download set their own limits. A test should use a server that sends a byte at intervals shorter than the response timeout and check that the request fails once the deadline passes. It should also check that a normal fast request is unaffected.